Several change handlers set multiple attributes on the same block by calling the single-attribute writer again and again: table cells, contents entries, image crop, image size and image placement. Each call looks up the block and its attrs map from scratch, and the repetition makes these handlers long and noisy. I want to write several attributes of one block in one step, in the order given, with the block found only once. Error handling must stay as it is now.

Today `write_attr` resolves the block through `vorel::model::block_obj` and reads its "attrs" entry. If there is no attrs entry, or it is not a map, it returns quietly. Otherwise it does one `put`. Callers like `SetImagePlacement` make five such calls in a row, so the same lookup happens five times. I will move the body into a new `write_attrs` that takes a vector of key/value pairs. It does the lookup and the map check once, then puts each pair in order. If a put fails, it stops at that key and returns that key's error. `write_attr` becomes a thin wrapper that builds a one-element vector, so existing callers and its "leave absent or non-map attrs alone" behaviour stay the same. I considered an initializer_list, but a vector lets me move the ScalarValues out. The key is a string_view, which is fine at call sites where the keys are literals.

The declaration goes in the header next to `write_attr`, along with the pair alias, and the header needs <utility> and <vector>. I also update the cell, TOC and image handlers to use one call each. The lookup error context becomes "attributes", plural. Tests should check that all keys are written, that a later key can overwrite an earlier one because order is kept, and that a block with no attrs map is left untouched without an error.